The analysis runner test helper has a 60-second wait that sanitizer builds can exceed, which makes the test flaky. When the wait does time out, the helper returns with the runner still live and still pointing at a delegate that is about to be destroyed. Give slow builds much more time, and on a timeout leave the runner detached and stopped before the test fails.

Right now the helper runs ASSERT_TRUE on pumpMainThreadUntil with a 60s limit. ASSERT_TRUE returns from the function as soon as it fails. So on a timeout, setDelegate(nullptr) is never called, and the runner keeps a pointer to the local delegate while it is still working. Any later callback then reaches a dead object. Sanitizer builds run slower, so they are the likeliest to hit this. There is also an extra pumpMainThread() call after the wait, which I think is leftover draining.

My fix is to store the wait's result and raise the limit to 600s. I always clear the delegate first. If the runner has not ended, I call cancel(). Only then do I assert on the result. I drop the extra pump. Where a test reads the delegate's final state, it may have relied on that pump, so I should check those tests. A useful test is one where a timeout ends in a clean failure, with no callbacks reaching the delegate after the helper returns.